Several end-to-end tests each declare their own local guard struct that kills and reaps the spawned server if a test bails out halfway. The copies are identical and can drift apart. We want one shared cleanup helper so every test stops its spawned process the same way.

In this test, right after Spawn and the pid assertion, a local struct Stop holds the pid. Its destructor checks kill(pid, 0) and, if the process is still there, sends SIGKILL and calls waitpid. The SwitchMemory test carries the same struct word for word, and other tests probably do too. That guard's job belongs next to Spawn and WaitFor in the shared e2e helper header, which already owns process lifetime. So I'm moving it there as zembra::e2e::KilledAtEnd, with the same body and a short comment, and each test declares `zembra::e2e::KilledAtEnd guard{pid};` instead.

Behaviour must not change. The pid > 0 check, the liveness probe and the reap all stay exactly as they are. Because the guard is still declared before the first RunLink assertion, a failing RunLink("wait") still leaves no process behind. Aggregate initialisation still works because the struct has only a public pid member. This test file uses the unqualified Register and Spawn, so the fully qualified name is used for the guard. No new test is needed; the existing tests exercise it. I still need to search the project for other copies of Stop.